Loading a radio data file opens and reads the same file more than once. It is opened once to identify the format, then again by the RAF or RSD reader, and for RSD files also to check the lock. This repeats disk work for every file, notably during batch conversion. Each file should be read from disk only once per load, with results unchanged.

Right now load_data_file calls identify_radio_file on the path, which opens the file to inspect its first bytes. After that, read_raf_file opens it again for the RAF case. In the RSD case, is_rsd_file_locked opens it again for the lock check, and the RSD reader probably opens it once more. My plan is to read the whole file into a std::string up front with a qvfileio opened for generic read and shared read. I size the buffer from get_file_size and read it in a single call. Then I pick the kind with radio_kind_of over at most the first 48 bytes, using std::min so that a file shorter than that doesn't overrun the buffer. Passing the bytes I already have means the text and lock helpers never go back to the disk.

For RAF I load the buffer into a string_list through set_text and hand it to read_raf_lines. I still pass the path so that errors name the file. The RSD lock check becomes is_rsd_locked on the buffer, and it still comes before anything else, as the comment says. The rest of the RSD branch also needs a look, to see whether it still reopens the path. Tests should pin down that identification, lock detection, and RAF parsing give the same results as before, including for files shorter than the probe length and for empty files.